The topic doc for "Simple panels" says the panels are numbered 0 to 7, but not what happens when a script passes another number. Script authors need to know the exact error message, its title and the return value so they can spot and handle the mistake.

The entry for "Simple panels" in kTopicDocs covers what the panels are. It says there are up to eight panels, numbered 0 to 7 by `_SimplePanelNumber`, and each has one canvas that fills it. It is silent on an out-of-range number. Other topics in this table probably spell out failure behaviour, so this one falls short. I will extend the same string literal rather than add a separate topic. That keeps the entry self-contained. The new text gives the refusal message verbatim: "CVI-function '…': argument '_SimplePanelNumber' out of range (must be 0..7)", with title "fatal error" and result -1. The embedded quotes need escaping inside the C++ literal.

The wording must match what the panel functions really report, so I still need to check the implementation's message, title and return value. Both ends of the range matter: negative numbers and 8 or more. If the docs are tested against the engine's messages, a test should pin this exact text. Since kTopicDocs is constexpr, the string just has to compile.